Keeping a story line into a character's notes should only touch the notes. It should leave that record's roll seed alone, both in the database and in the seed label, including after Undo Keep. Today the keep test never rolls first, so nothing checks the seed. Separately, the seed label's width varies from record to record, so the bar beside it shifts as you move between records.

The keep test types "Annie" into txtName and keeps "n". It then checks, in order: the keep dialog closes, the Notes column holds the kept line, the name and notes boxes show it, the Undo action reads "Undo Keep", Undo Keep clears the notes while the name stays, and Redo brings the kept line back. Because nothing is rolled beforehand, the record has no seed worth protecting, so a keep that rewrote or cleared RollSeed would pass unnoticed. I want the test to roll first. I'll tick chkName, probably so the name takes part in the roll, then click cmdGenerate and capture the lblSeed text. Typing "Annie" afterwards still overwrites the rolled name, so the existing Notes expectations stay valid. After the keep, I'll read RollSeed for ID 1 back through SQL as "Seed " concatenated with the column. That assumes the label shows the seed behind a "Seed " prefix. Building the string in SQL lets me compare it directly with the label text instead of parsing the label.

The assertions should check that the stored seed matches the label after the keep, and that lblSeed still shows the same text after the keep and again after Undo. Undo must take back only the kept line, not the seed. In the seed widget, I'll give the label a minimum width equal to the advance of "Seed 4294967295", so the bar stays put. That changes the label's size, not its text, so the text comparisons still hold.